In the text report's shear and longitudinal-reinforcement tables, a value wide enough to fill its whole cell runs straight into the row label. The result is output like "FlReqVsPrv,kN17797", where the label and number can't be told apart and columns look shifted. Every table cell should stay in its column and keep at least one blank after a label that runs to the end of its field, dropping a decimal place if needed rather than touching the label.

Today this file writes row cells in a few ways. One is `FormatCellsOf(metric ? siCell : usCell, {...})`. Another is `AppendFormatCells(line, "%7.3f", ...)` for Av-provided, and `"%7.1f"` for the provided longitudinal force in `LongitudinalReinforcementRow`. Each pads the value to its width, but when the value fills that width there is no leading blank. So the first cell sticks to a label such as the one built by `Pad13` or a `label` of exactly field width. The fix belongs in one shared helper, `AppendRowCell`, declared in text_report.h, so the release, handling and interface tables in other files get the same rule. I'm not adding spacing to each label, because that would shift every column in every row.

The helper looks at the last character of `line`. If it is neither a blank nor a colon and the formatted cell starts with a non-blank, it writes a blank and reformats the value one place narrower. That way a wide value loses a decimal and the cell still ends in its column. Cells after a blank separator ("  " or "* ") are unaffected. In the first hunk the cell format comes as a string, so I use the `const char*` overload. It parses "%w.pf" and otherwise falls back to `FormatCellsOf` as before. A test should pin down three things: a value that fills the cell right after a label gets a separating blank, still ends in the same column, and shows fewer decimals. Ordinary values should print exactly as they do now.